Some source lines break the project's formatting conventions. A test assertion carries its streamed failure message on one overlong line. Several switch statements put `case` labels and their `return` on the same line. Bring these files in line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the GUI bar test `RestoreDropsEditsAndAFailedOneKeepsThem`, one assertion checks that `error_message` starts with "Failed to reload file: IO error: ". It streams the message itself as failure context, and all of that sits on one line that runs past the column limit. The fix is to wrap the line so the `<<` continuation goes on its own indented line. The condition and the streamed value stay the same, so the test checks exactly what it checked before.

In the error source, the switches in `kind_name`, `docx_error_prefix` and `DocxError::cause` put each `return` on the same line as its label. The formatter's style puts the return on the next line. Moving them changes layout only: every mapping, the fallthrough group in `cause`, and the fallback returns after the switches in `kind_name` and `docx_error_prefix` stay as they are. No test needs to change. The existing suite, plus a clean formatter check, is enough to confirm nothing moved.